Jumping a mesh polygon or edge iterator to a given index with setIndex is slow on large meshes. Every call searches the iterator's item list from the start, and code that looks up edges by id once per polygon corner ends up with quadratic cost. Jumping should take constant time when the iterator covers the whole mesh. Iterators limited to a component must behave as they do now. A failed setIndex should also leave the caller's prevIndex as it was, instead of overwriting it before the failure is reported.

Today both MItMeshPolygon::setIndex and MItMeshEdge::setIndex check the index against the mesh bounds and store st.current() into prevIndex. They then std::find the index in st.items and set st.pos from the result. The find is linear. When the caller walks every polygon corner and jumps the edge iterator to each edge, the work grows with corners times edges. The prevIndex write also happens before the find, so a failed jump still changes the caller's variable.

When the iterator covers the whole mesh, st.items is probably just 0..n-1 in order, so items[index] == index. I'll add a small shared helper for both iterators. It checks that slot first and uses it directly when it matches, and otherwise falls back to the same linear find. This is cheaper than keeping an index-to-position map in IterState. It needs no extra memory or upkeep, and it still gives the right answer for component-limited or reordered item lists, where the fast check simply misses. Both callers already reject negative indices before the size_t cast, so the cast can't wrap. I'll still bound-check the slot against items.size(), because a component iterator can have fewer items than the mesh.

Both setIndex methods will call the helper. They will save the previous index in a local and assign prevIndex only after the jump succeeds. Tests should check three things. A whole-mesh iterator lands on the right polygon and edge. An iterator over a few components still finds its items, and still returns kInvalidParameter for an index outside them. On failure, prevIndex keeps the value it had before the call.